The clip library window's own functions and its "finished" signal are named in camelCase, while the code around them already uses snake_case (reload, check_library, prepare_for_changes). The mix makes the code harder to read and to search, and other windows are being brought into line at the same time. The window's functions and signal should follow the project's snake_case style without any change in behaviour: adding, removing and checking clips work as before, and the tests that drive the window through its public functions and signal keep passing.

Today ClipLibraryWindow exposes addClip, removeClip and checkLibrary as public functions, wired to the first three buttons in the constructor. It has private helpers runBeside and setBusy, and it emits workFinished after every add, remove or check. runBeside sets the window busy, runs the work on a QThread, and when the thread finishes it deletes the thread, clears the busy state, calls `done` and emits workFinished. The code inside already calls snake_case names such as prepare_for_changes and check_library, so within one function two styles sit next to each other.

I can't turn each name into snake_case mechanically. checkLibrary would become check_library, and that is already the free function that check_whole_library's worker calls. A member with the same name would hide it inside the class, so the call would resolve wrongly or fail to compile. That is why I'm picking more descriptive names: check_whole_library, add_chosen_clip and remove_chosen_clip. For add and remove, the plainer names could probably also clash with or be confused with folder-level operations, and the "chosen" wording matches what the functions do, since they act on the dialog's clip or the selected row. runBeside and setBusy have no such clash and simply become run_beside and set_busy. The signal becomes work_finished. The longer run_beside signature needs wrapping to stay within line length.

I'm only renaming functions and the signal. Data members like recordingsMade_, folder_ and busy_ keep their names, and closeEvent stays as it is because it overrides Qt's virtual function and must keep Qt's spelling. The bodies stay the same: the same status texts, the same thread handling, and work_finished emitted in the same places, including the synchronous emit at the end of remove_chosen_clip.

The header's declarations must change together with the definitions; the comments next to them name none of these functions and stay as they are. Every caller must change as well. The window tests call addClip and checkLibrary directly, and the keyboard test connects to workFinished through a pointer to member, so those stop compiling until they are updated. That is useful, because the compiler finds every pointer-based use. Any connection written with the old string-based SIGNAL()/SLOT() macros would fail silently only at run time, so I still need to search the project for "workFinished" in string form. Other windows (RecordVoiceDialog, Banner, VoiceRecorder signals, and the add-clip dialog's object names such as choose_video and record_voice) are being renamed alongside. Tests that look children up by object name must use the new strings, or findChild returns null and the test crashes rather than failing cleanly.

No new test is needed. The existing tests pin the behaviour: adding a clip through the dialog shows three previews and adds a row, a check finishes and clears busy, and pressing space on Check library leads to work_finished. They should pass unchanged apart from the renamed calls.